Screen readers get nothing useful from the seven-segment number displays in the meter. They are painted controls with no value a reader can announce, so a blind user cannot learn the current speed or byte count. A display that has a unit should read out its number with that unit and announce each change. A display that is part of a larger readout should let that readout know whenever its value changes.

Right now LcdDisplay::SetValue just passes the painter's result to RepaintIf. A new value repaints the digits, and nothing outside the widget hears about it. The display has no accessible value at all. I'll make LcdDisplay a Readout, like Indicator is becoming. Its ReadoutText is the locale-formatted Value, followed by a space and the unit when a unit is set. ReadoutValue is Value. ReadoutMaximum is the largest number the digits can show, 10 to the power NumDigits minus one. I clamp the exponent to 0..18 so a bad digit count cannot produce a huge or fractional power. InstallReadoutAccessibility goes in the constructor.

Unlike Indicator, not every LcdDisplay should announce its own changes. The header comment says some displays belong to a larger readout, probably the SpeedReadout that MeterPanel now holds. Announcing from those would make the screen reader say things twice. So I create the ValueAnnouncer lazily in SetReadoutUnit and keep it in a unique_ptr. I also add an OnValueChanged callback that the owning readout can hook. The destructor is declared in the header and defaulted in the source file.

SetValue has to stop using RepaintIf. On a real change it calls update, then fires OnValueChanged if it is set, then notifies the announcer if one exists. Tests should check these points. An unchanged value triggers neither the callback nor an announcement. A display without a unit never announces. ReadoutText follows the locale and adds the unit. ReadoutMaximum gives 9999 for four digits.